When the service cannot load the Cryptoki library, the logged failure carries only the loader's text. For a bare name that text may not say which file was meant or where it was looked for. The report should name the library and, for a bare name, list the folders searched, so an administrator can tell what is missing and where.

Today load_cryptoki calls report_win32_error(MSG_CRYPTOKI_LOAD_FAILED), and that report holds only the code and the system's text. On Linux dlerror does include the name, but it says nothing of the search order. I want a per-platform helper beside module_load that describes what the load looked for. The caller then builds the report itself as "system text (name; searched: ...)". I could put the search list into the loader's error text instead, but the Windows error text comes from the code. A separate function keeps module_load unchanged. The Linux version sits in the same file as module_file_stack.

On Linux, a name containing '/' goes through dlopen as a path and is reported as given. A bare name gets dlopen's order, assuming no RUNPATH: LD_LIBRARY_PATH if it is set and not empty, then /etc/ld.so.cache, /lib and /usr/lib. snprintf cuts the text to cap and always terminates it. The test should unset LD_LIBRARY_PATH and expect the exact searched text for the default libvavpkcs11.so. For an absolute path it should expect the name in parentheses after the system text.